Roll graph names currently include a units suffix, ", cm" or ", in". The suffix should go, so a graph is named just "Side View Swing Arm". Sweeping a graph whose figure is missing at every point should also tell the user, with a message naming the figure and the point count, not fail silently.

Right now the test in GraphEndTest builds the graph name from the parameter. It appends ", cm" or ", in" depending on GetParam() and passes that to MakeRollGraph. The graph name should no longer carry units, so the test should ask for plain "Side View Swing Arm" whatever the parameter. The graph-definition code that builds or matches these names, and any stored graph lists, probably need the same change. That still needs a look.

This graph also has a figure that is undefined at every swept point. The sweep should report that, so the test must expect the message "S SwArm Lt: None at 5 of 5 points" and answer it with MsgAnswer::Ok before MakeRollGraph runs. Otherwise the host would see an unexpected dialog. The existing checks should still hold: one line, and the shown X range still spanning -2 to 2. Those checks pin down that the empty figure does not shrink the range that was swept.